A tiny run-length-encoded bitmap can declare enormous dimensions, such as 30000 by 30000. Expanding it to eight bits then tries to allocate hundreds of megabytes for a file of a few bytes. The expansion should refuse such claims with a memory error instead of trying the huge allocation.

Today ExpandToEightBits computes the output size as DibRowBytes(width, 8) times height, in unsigned long long, and rejects it only when it exceeds 0x7FFFFFFF. A 30000 by 30000 RLE8 picture needs about 900 MB, which is under that bound, so AllocDibBlock is asked for it even though the compressed stream can never fill it. I'll cap the expansion at 64 MiB and keep the existing path: the zero stride and non-positive height checks stay, and anything over the cap gets DIB_ERR_MEMORY as before. I could instead compare the claim with the length of the run-length stream. But RLE can legitimately encode large uniform areas in few bytes, so a fixed ceiling is simpler and predictable. Also, 64 MiB fits in a DWORD, so the cast stays correct.

In the test, I'll build an 8-bit picture of 30000 by 30000, set its compression to BI_RLE8 with two bytes of bits, load it, and expect a null result with DIB_ERR_MEMORY. The existing 24-bit case reuses the same error variable, so I'll declare it once, before the new case.